When a file that was read in the ANSI code page gets edited and then holds characters ANSI cannot store (say a Greek letter typed into a Windows-1252 page), saving it today only shows the error "Text holds characters that ANSI cannot store". The file stays unsaved and the user has no way forward short of deleting those characters. What is wanted is for the save to offer writing the document as UTF-8 instead, which stores everything. Yes saves it as UTF-8. Any other answer leaves the file on disk and the document unsaved, as they are now.

Today saveDocument encodes the editor text with encodeDocument, using the document's encoding and code page. If that yields nothing, it calls showFileError naming the encoding, and nothing is written. For a page read as ANSI this is a dead end. The encoding was kept from loading on purpose, so that the file round-trips, but once the user types something the page cannot hold, that choice works against them.

I want the offer only where it makes sense: encoding fails and the encoding is ANSI. UTF-16 and UTF-8 can already store any character, so their failures mean something else and should still reach the plain error path. I ask with a Yes/No/Cancel question titled "Save File". Only Yes switches ctx.app.encoding to Utf8 and encodes again. No and Cancel return false straight away without the error box, because the user has just declined and a second box would be noise. I'll put the question text in the header beside saveDocument, so the test builds the exact same string instead of repeating it by hand. The switch to UTF-8 also sticks, so later saves do not ask again. Once a UTF-8 file holds non-ASCII text it would load back as UTF-8 anyway, so that fits.

In the test I extend the encoding table. The existing ANSI row, Ω typed into "caf\xE9" on Windows-1252, now expects the question instead of the file error. That row's answer defaults to Cancel, and the bytes on disk must stay "caf\xE9". A new row answers Yes and expects "Ωcafé" written as UTF-8. The answer loop has to give this question the row's answer, while other boxes still get Yes or Ok.

The rows for kAsciiOnly and UTF-16 stay as they are, since neither reaches the question. I leave the unsaved-on-decline guarantee to the return false, so the modified flag and the file stay as they were. That matches the header's promise for saveDocument.